The visit movements window has three rough edges. A movement entered by hand shows an empty message column, because no message text exists for that case. Deleting a movement removes it at once, with no confirmation, unlike other lists. The visited person's name is also built differently here than on the visitors desk. Hand entries should read "Elle giriş", deletes should ask first, and names should look the same everywhere.

In ZGirisCikisForm the message column maps passage codes through `mesajlar()`, and that map starts at 1. A movement added by hand in this window was not decided by any device, so its code is probably 0 and shows as blank. I add an entry for 0 reading "Elle giriş" rather than special-casing the column. The visited-person column joins `adi` and `soyadi` with a single space, while the desk window used two spaces. Both windows now call `ZiyaretIslem::adSoyad`, so the joining rule lives in one place. That helper should also handle a missing surname, which the plain concatenation handled badly.

For the navigator, `setBeforeAction` currently handles Delete itself through `m_hareketler->remove()` and returns false, which skips the navigator's own confirmation. I want Delete to behave as it does in any other list. So the hook only intercepts Insert, which still goes to `ekle()` for the focused visit, and returns true for every other button. Delete then falls through to the navigator, which asks and then removes. The guard that does nothing before the movements are read stays in place. The card form gets its own pre-delete question for cards on open visits, but that is separate. A test should check that Delete asks and that answering No keeps the row. It should check that Yes removes it, that a hand-entered row shows "Elle giriş", and that a name renders the same here as on the desk.